The image delegate that draws a loop's device grid works out a cell's address with its own hard-coded rule: row times ten plus column. That rule is used both for painting and for tooltips. It should use the same address mapping as the grid model, so that painting and tooltips always show the device the model puts in that cell, even if the grid layout changes.

In ImageDelegate, helpEvent and paint both compute the address as index.row() * 10 + index.column() and pass it, together with the loop from the DisplayRole, to deviceAt. The literal 10 silently repeats the column count of customTableDeviceModel. Elsewhere the grid model, LoopViewBase::addressAt and the list models are being moved onto shared helpers. The model now maps cells through its own addressOf and sizes its rows from the loop's last address. If the delegate keeps a private copy of the rule, a change in the grid's layout would make it paint and label a different device than the one the model and selection report.

So I'll include customtabledevicemodel.h and call customTableDeviceModel::addressOf(row, column) in both places, keeping the unsigned casts that deviceAt expects. I won't add yet another constant in the delegate. Nothing else here changes: the tooltip label logic and the painting geometry stay as they are. A test should check that for several cells the delegate's tooltip names the same device as customTableDeviceModel::deviceOfCell, including a cell in the last row of a short loop.